Asm/02 sources that use VER, EVER, EEVER or .suppress are rejected today as unsupported, and a DB value wider than a byte is not stored the way Asm/02 stores it (DB 2023 should give e7, with a warning). SB's .NO addr[,fill] is also missing. When an unknown word sits in column 1 in a notation where that column holds no label, the error should name the notations where it would be a label. Real sources should assemble as their own assemblers build them.

Asm/02's unsupported table lists VER, EVER and EEVER as build-date words that no two builds share, and .SUPPRESS on the grounds that every assembled byte is written. I am adding Version, Suppress and NewOrigin to the Directive enum and moving those words into the Asm/02 directive table. Version takes its bytes from a build stamp on the request. The bytes are the month (plus 80 for EVER, c0 for EEVER), the day and a two-byte year. EEVER adds hour, minute and second, and both EVER and EEVER end with a two-byte build number. NewOrigin reuses Block's fill path when it has a fill operand. Suppress needs the assembler proper to keep advancing addresses while writing no bytes, so that part still needs a look.

For DB I add a Notation flag, data_bytes_keep_low_byte, set only in Asm/02, rather than changing emit_byte, which other directives also use. Under the flag a DB value may run from -8000 to ffff. Anything above ff or below -80 warns and keeps the low byte. I also declare column_one_hint next to number_hint and operation_hint. Tests should pin DB 2023 giving e7 with its warning, the exact VER, EVER and EEVER byte layouts against a fixed stamp, .NO with and without a fill, and .suppress keeping addresses while writing nothing.